Scripts are about to be able to walk the file list: read its entries, find the selected one, select another and show a different folder. The window-less view used in tests cannot do any of this, and it always reports no selected files. It should support all of it so these scripts can be tested without a window.

Today this view ignores set_file_list_folder, so file_list_folder() always stays the home folder. It keeps the filter it is given, and selected_files() returns an empty list. AppView is gaining four pure virtuals: file_list_entries, file_list_selected_entry, select_file_list_entry and show_file_list_folder. Without them this class no longer compiles, and it is also where script tests will check walking the list. The window builds its entries with file_list_items() from the folder and filter shown, and I plan to do the same here.

I keep a separate browse_folder_, empty meaning the home folder, so that showing a folder changes only the walked list and not file_list_folder(). I store the selected entry as a path rather than an index, so its position can be worked out from the entries each time. Selection follows the window and the interface comment: an index out of range does nothing, -1 means no selected entry, and a selected file also becomes the one selected file in selected_. Folder entries may end in '/'. show_file_list_folder returns false for an empty or missing folder and leaves everything as it was. A setter, set_selected_files, lets tests select files the way an operator would. Tests should pin down the entries of the home folder and of a shown folder, -1 before any selection, a failed show leaving state unchanged, and file_list_folder() staying at the home folder.